Plug-in decoding is moving into a separate helper process so that a bad `.spi` costs one picture, not the whole viewer. The test decoder plug-in can only misbehave in mild ways: a missing export, a failing GetPicture, a hostile header. It cannot crash, hang, or close the descriptor it was lent. Without those, nothing shows that the host survives a crash or hang in any particular call, whether during the scan or while a picture is read. We need test decoders that fail in each of these ways on demand.

Today the test SPI is built several times with different compile-time switches. TEST_MAGIC and TEST_ONLY_AT_128 choose what it accepts, TEST_NO_ISSUPPORTED, TEST_FAIL_GETPICTURE and TEST_HOSTILE_HEADER produce polite failures, and TEST_BITS and TEST_CLR_USED shape the picture. Every one of these returns normally. The host is getting a helper process with a time limit, so the tests need decoders that take the helper down or never come back. They should also be able to choose which entry point does it, because a fault during the scan (GetPluginInfo, IsSupported) calls for a different response than one while loading (GetPictureInfo, GetPicture).

I'll name the failing call with a number: TEST_CRASH_IN or TEST_HANG_IN set to one of a small enum of call sites. A single static fault(where) then compares and acts, and each entry point calls it with its own id. The BPI test plug-in needs the same pair of switches for ExecutePlugIn and SettingPlugIn. I'll give both files the identical enum, including IN_EXECUTE and IN_SETTING, so one set of numbers means the same thing in both and the build rules can share it. The alternative is one define per call, such as CRASH_IN_GETPICTURE. That multiplies the #ifdefs and spreads duplicated fault code across every entry point.

The crash is a write through a volatile null pointer, so the compiler can't drop it as undefined behaviour. The hang loops on pause(), so a stuck helper sleeps and doesn't burn a core while the host's limit runs out. pause() needs unistd.h, which this file probably already includes because it uses lseek and read. GetPluginInfo is asked for many numbers during a scan, so I'll fault only when infono is 0, the first question. A "crashinfo" build then dies at once and never half-registers. In IsSupported, GetPictureInfo and GetPicture I'll place the fault after log_call. That way a test can read from the log that the call was reached before the helper died. In IsSupported it also comes before the TEST_ONLY_AT_128 check, so it fires whatever offset is asked.

TEST_CLOSE_FD covers a quieter kind of harm. IsSupported closes the descriptor the host lent it after reading the magic, then still answers honestly. This checks that a plug-in touching the host's descriptor doesn't break the host's later reads. It matters once the descriptor is really the helper's own copy.

The header comment lists every switch, so it gains these three. The tests should then pin down several things. A plug-in that crashes or hangs during the scan is left out of pluginFiles and the filter. One that hangs or crashes in GetPictureInfo or GetPicture instead yields a PictureError whose message names the plug-in file. In each case, the next picture through a healthy plug-in of the same TSusie still reads correctly. Hang tests should shorten the time limit and restore it afterwards.